Three things in the browser frame need fixing. A download that a page starts on its own is saved without asking the person first. If the person closes the notice bar while a download is running, the next progress update brings it back. Keyboard shortcuts typed inside a result page should reach the matching menu commands reliably. The person should stay in control of what is saved and what stays on screen.

The frame header already owns a NoticeBar and a WebDownloads instance that SetUpDownloads wires up. Right now a download a page starts is probably just handled, with no question put to the person. I want a handler that takes the download's question and returns a yes or no, so WebDownloads can hold the save until the frame answers. It should be asked over the tab that started the download, not whatever tab happens to be selected. That way the person can see which page wants to save something. Taking WebDownloads::Question in the signature means the header has to include WebDownloads.h instead of relying on a forward declaration. For the notice bar, progress updates currently re-show it. A flag for "closed by the person" lets progress skip showing it. The flag has to be cleared when a new download starts, otherwise the bar stays hidden for good.

For keys, OnCharHook exists because GTK menus cannot carry Ctrl+Tab, and HandlePageKey covers find and zoom. I'll split out a check for whether the key came from inside a result page, plus a helper that runs the menu command bound to that key. The page control probably swallows these keys otherwise. Tests should pin down a few things. Declining a page-started download saves nothing. A bar the person closed stays closed through progress but comes back for the next download. A menu shortcut typed inside a page runs once, not twice.